The IPC serialization source, and several other files around it, don't follow the project's formatting style. Templated Fields overloads are squeezed onto single lines with `template <typename IO>` on the same line as the function. The backslash continuations in the CEFIMPL_IPC_SERIALIZE macro sit in a column that doesn't match what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes the formatting check noisy and hides real changes during review. The wanted outcome is that these files match formatter output exactly. Behaviour, wire format and declarations must stay byte-for-byte the same.

Right now this file defines one `Fields` template per IPC message struct: BrowserCreated, BrowserDestroyed, ContextCreate, ProcessMessage, the key and mouse events, their acks, and so on. Each one calls `io(...)` on the struct's members in a fixed order. `FieldWriter` and `FieldReader` are the two IO types. The CEFIMPL_IPC_SERIALIZE macro stamps out a `Write` that wraps a PickleWriter in a FieldWriter, and a `Read` that wraps a PickleReader in a FieldReader and returns `io.ok`. The logic is fine. Only the layout is wrong.

The formatter's configuration probably forces a line break after a template declaration, and it doesn't allow short functions on one line. So every one-line `template <typename IO> void Fields(...) { ... }` gets split in three: the template header, the signature with an opening brace, and an indented body. The empty bodies for Goodbye and CrashForTesting stay as `{}` on the signature line, which suggests empty functions are still allowed to collapse. The backslashes in the serialize macro get realigned to the column the formatter picks. In the header, CEFIMPL_IPC_MESSAGE gets its backslashes pushed out to the right, because its `MessageTypeOf` line is long.

I could add format-off guards around the dense one-liners, or relax the config so short functions stay on one line. I'd rather not. Guards scatter exceptions through the code, and changing the config would ripple through every file and reopen a style choice the rest of the project seems to follow already. Taking the formatter's output as it is keeps a single source of truth. That is also why I'm touching the other files in the same pass: the switch in ErrorName, the `if/else` around CefPostTask in BrowserImpl, and the long override signatures in RendererProcess and RecordingClient. Doing it all at once means one clean formatting sweep, not repeated drift.

The main thing to get right is that no token changes. Inside the Fields bodies, the comma-separated `io(...)` calls decide the order bytes go onto the wire. The comma operator sequences them left to right, and reflowing whitespace doesn't change that, but I'll check that no member gets reordered or dropped, above all in ContextCreate and MouseEvent, whose bodies span two statements. For the macros, every continuation line must still end in a backslash with nothing after it. The macro bodies must keep their text too: the `const_cast<Struct&>(m)` in Write and the final `return io.ok;` in Read. In the BrowserImpl tasks the dangling `else` now sits on its own line, and it still has to belong to the `if (CefCurrentlyOn(TID_UI))` right above it. It does, since there's no nesting there.

Other files that I haven't looked at in detail may still drift. After this pass I should run the formatter over the whole tree and see whether anything else changes, and not assume the files I touched are the only ones.

For tests, the existing IPC round-trip tests are what matters: encode each message type, decode it, and compare every field. They should pass unchanged, and the encoded bytes for a fixed message should be identical before and after. A formatting check in CI (running the formatter in dry-run mode with errors on) would lock the result in. A clean build also confirms the macro continuations still expand correctly.